When the text from a previous session is kept in the work file, and a key adds lines or a save overwrites old records, a full disk or a file-size limit can leave that kept text half-overwritten. Editing should then fail cleanly, and the last complete saved state should stay usable for the next start.

Today sx_reserve_work takes room for records up to Nexrec + records - 1, plus the state written after them, and nothing more. One keystroke can add more lines than a command asked for, for example by wrapping a line or pushing rows out of the window. Those extra lines can then hit a full disk after old records of the kept text have already been overwritten. I'll add a fixed margin, kSpareRecords = 25, declared next to sx_reserve_work in this header, and document it there. The comment on sx_reserve_work changes to say the margin is reserved on top of the records asked for.

Reserving on every put is costly, so the work-file code probably needs to remember how much it has already reserved and return early when a request fits. SXPUTLIN, before overwriting a kept record, and write_state, before writing a new state over a kept one, should reserve first. SXFINISH should also stop moving the kept file aside on a fatal error. A test should fill the disk or lower RLIMIT_FSIZE, type a wrapping line, and check that the kept state still loads.